Several sources and tests run past the project's line width and keep short function bodies on one line, so the layout is uneven and hard to diff. Reformat everything to one consistent, narrower style without changing any behaviour or expected text.

In the alert test, RecordsPrintTheirFieldsInOrder compares toString of an Alert for a MISSING warning with its expected text. That EXPECT_EQ keeps its first argument on the opening line and aligns the second under it, which makes it the one line in this file that runs past the narrower width. The neighbouring AlertSettings and JunglerStatus checks already fit, so they stay as they are. I break right after the opening EXPECT_EQ( and put both arguments on their own continuation lines. This is what the formatter produces when the aligned form does not fit.

I do not split or shorten the expected string. The text "Alert(kind=MISSING, … timeMs=12000)" must match toString exactly, and keeping it as one literal makes a failure easy to read. The same pass reaches the engine, the Spanish messages, their test and the test helpers. There it expands one-line function bodies, wraps long calls and comments, and packs the role cases table. The only change beyond layout is a comment on Role::JUNGLE in ownLaneZone. No new test is needed. The existing tests should pass unchanged, which confirms that only the layout moved.